After a member logs in, deleted rows are not yet recorded in the trash under that member's name, and old trash batches are never cleared when a session starts. The trash should attribute deletes to whoever logged in, and batches past the configured keep period should expire on login.

The trash header today offers purge, purgeAll and expire, but nothing ties the trash to a login. The connection's trash triggers record deletes, but nothing in this module tells the connection who the current member is. Expiry also runs only if someone calls it. I want a single entry point the main window calls right after a successful login. It looks up the member's name by id from s_user through a new statement, hands that name and the clock to store::startTrashing, then calls expire with clock.now() and keepDays. I take a store::Clock rather than a QDateTime so the same clock serves both the trashing context and the expiry cutoff. That means forward-declaring Clock next to Connection in the header.

The main window wraps the call in runGuarded and checks isConnected first, so a failure shows up as a message instead of breaking startup. If the member id has no row, the name probably comes back empty; I still need to check how startTrashing handles that. A test should pin down three things. After startSession, a delete lands in a batch carrying the member's name. Batches older than keepDays relative to the clock are gone. Newer batches remain.